No test covers a movie whose own script calls stop() partway through its timeline. Both conversions, fast and real-time, should keep going through the whole range and not stick on the stopped frame, because the capture plays the movie at every step, as the player does at every tick. The numbered test movie needs a way to put such a stop on a chosen frame, so this can be checked.

Today NumberedFlashMovie builds each frame from the background, the flash shape on flash frames, the numbered bits, a SoundStreamBlock of tone, and a ShowFrame. It can put no action script on any frame, so I cannot build a movie that stops itself. I'll add a trailing parameter, defaulting to -1, that names the frame whose script stops the timeline. Existing callers keep the same movie, and a value outside the frame range adds nothing. On the matching frame I push a DoAction just before ShowFrame, so the stop runs on that frame. Its action bytes are the stop action followed by the end-of-actions marker, held in a static table so the span stays valid. Reusing this generator beats writing a separate stopping movie, because the numbered frames and the beep are what the output readers already decode.

The test should convert a 100-frame movie that stops on frame 30 both ways. The output must start at frame 0. Each next frame must be the previous one plus one. On the real-time path only, when it bent, a repeat the replay bends list or a skipped frame is also allowed. The last frame must be within a few frames of the end, which shows that neither conversion stayed on frame 30.